Segment meters that are idle keep getting walked and redrawn. Once a peak marker is shown with over-range blinking enabled, the grid meter counts as something that "may move" on every poll, even when no marker is actually blinking. A held peak that sits above the floor is handled the same way during its whole hold time. The result is a steady run of segment walks and frame requests for pictures that have not changed. I want a meter whose picture is static to do no work until its next real change. That change can be new data, a decaying hold, the end of a hold, or a blink flip, and each of those should be picked up on time.

In the grid meter's walkSegments, mayMove is true when any of these holds: the level is above floor (bottom minus 10), a shown peak is above floor, or blinks is on together with either marker being shown. The last condition does not check whether anything is actually blinking, so a meter at rest with blinking enabled never counts as idle. A held peak is treated as moving for its whole hold time, though nothing changes until the hold ends. The walk also calls ta::meterBlinkPhase() separately at each blink site, so one walk can read the clock several times and disagree with itself.

I want to split "may move at any moment" from "will change at a known time". mayMove stays for the level above floor and for a decaying hold with a nonzero decay rate. A hold that is still held, and a marker that is actually blinking, only note a wake time on Drawn, and the earliest one wins. hasNewContent, when the generation is unchanged and mayMove is false, then just compares the analysis clock to that time and skips the walk. The other option is to keep mayMove and throttle the polls, but that still walks at every poll and cannot hit a flip or a hold end exactly.

In this file, the hold handling goes through the shared noteHold on the base class, which is only called for markers that are shown. I read the clock once into nowMs and derive both blinkPhase and nextFlipMs from it. wakeAt is called only inside the branches where blinking really applies: the first-hold marker below bottom, and the `blink` case in the upper walk. The fitted meter needs the same treatment, plus its low-alert blink. Edge cases: a hold whose time is infinite or absurdly large wakes nothing, a decay rate of zero is not motion, and a wakeAtMs of 0 means "never".

A test should pin down the following. A static meter with blinking enabled but no over-range peak asks for no frames. A blinking marker asks for one frame at each flip, with its colour matching the phase read at the start of that walk. A held peak above the floor triggers a frame when its hold ends and then keeps moving while it decays.